The gallery app can only open already-packed skin files. Anyone authoring a skin has to leave the app, run the skin tool's pack and check commands by hand, and then reopen the result before seeing anything. The gallery should be able to open a skin folder directly, packing it in memory, and should warn about problems the checker would flag before the skin is shown looking broken. That means the gallery needs the skin tool's pack and check logic, which today lives only inside the command-line entry points, as plain calls it can make.

Right now RunPack does everything in one go. It takes the folder and the output path from args, collects the definition file and the bitmaps, sorts them, feeds them to a PackageWriter, builds the compressed bytes, writes them with WriteFileBytes and prints a summary line to out. The member count, the running byte total and the compressed buffer are all locals. The only way to get a packed skin is to go through the command line and end up with a file on disk, so the gallery has nothing it can call. RunCheck has the same shape: it runs the Checker, prints the tally and turns it into an exit code.

I'll split the pure part out. PackSkinFolder(folder) gets the folder validation, collection, sorting and building, and it returns a small struct holding the compressed bytes, the member count and the unpacked byte total. The two existing try/catch wrappers stay as they are, so errors still throw rtl::Exception with the quoted folder name. RunPack becomes a thin wrapper that writes the file and prints the same summary from the struct's fields. The same split applies to CheckSkin. The obvious alternative is to give RunPack a string-stream argument list and parse its output. That's fragile, and it still writes a file to disk, which the gallery doesn't want.

The declarations go in a shared header so both the tool and the gallery can include it. One ordering detail: RunPack already read args[1] before checking that the folder exists, and it still reads args[1] first. That's harmless, because the path is only used after packing succeeds. Tests should check that PackSkinFolder on a valid folder gives the same member count and byte totals that RunPack reports, that the compressed bytes match the file RunPack writes, and that a path that isn't a folder still throws the "not a folder" message.